The CLI's IPC dispatcher starts an extra forwarding thread for every connection to brinwexd just to copy pushed events from the client's own queue into the dashboard's queue. Events therefore pass through two queues of 64, and each can drop them under its own warning. Shutdown waits up to 2 s for these threads and then detaches any that are still running, leaving threads behind that keep the dispatcher's state alive. I want events to reach the dashboard's single queue with no copying, no event accepted once shutdown begins, and shutdown that releases every thread it started.

Today `install` makes a client live and calls `startForwarder`, which spawns a `Forwarder` thread running `pumpEvents`. That loop reads the client's `Events()` and, under `deliverMu`, checks `stopping` and calls `TrySend` on the dispatcher's queue of `kEventQueueSize` (64), logging "tui.ipc_event_drop" when the queue is full. The client has already queued the same event in its own queue of 64, where a full queue logs "ipc.client_event_dropped". When the client's stream ends, the pump clears `cli` and kicks the redial. Finished forwarders are joined on the next install or at shutdown. `shutdown` waits `forwardersWait` on `pumpCv` and detaches whatever is still running.

The extra thread exists only because a client owns its own queue. The client side is gaining options for this: a shared `EventQueue` passed in `ClientOptions.events`, which the client offers into but never closes, and an `onClosed` callback that runs on the reader thread after `Done` is raised. I plan to build one `EventQueue` per dispatcher, labelled "tui.ipc_event_drop", and to add a `dial()` helper that passes that queue and an `onClosed` holding a weak pointer to the state. Both the first dial and the redial loop go through it. That removes the pump, `deliverMu`, `pumpMu`/`pumpCv`/`pumpCount`, the forwarder list and the `forwardersWait` option. I could keep the forwarder and just bound it better, but that keeps the double queueing and the detach, so I'd rather drop it.

The hard part is lifetime. The client's destructor waits for its reader thread, and `onClosed` runs on that thread, so `connectionEnded` must never drop the last reference to the client. Instead of resetting `cli`, it moves the pointer into a `retired` vector under `mu`, and only if `cli.get() == &c`. A client that has already been replaced or taken by shutdown is left alone. The next `install` swaps `retired` out under the lock and clears it outside the lock, on the redial thread. It does this even when it refuses a client during shutdown, so a link that keeps dropping still leaves at most one retired client behind.

With the pump's per-event check gone, the queue itself has to refuse events during shutdown. Shutdown calls `events->Refuse()` before setting `stopping`, then wakes the signal waiters, takes `cli` under the lock, closes it, and joins `reconnectTask`. Only then does it reset the taken client, which waits for its reader now that the connection is closed. It then swaps out and clears `retired`, and finally closes the queue. The refused install path and a late `onClosed` both need to behave here. During shutdown `cli` is already empty, so `connectionEnded` retires nothing, and the weak lock fails once the state is gone. I think that covers the cases where a reader finishes late.

Several things change together. `Events()` now returns `base::Receiver` from the queue's own `Receiver()`, so the `app::IPCDispatcher` interface and its callers probably need the same return type. `forwardingTasksHeld` becomes `clientsHeld`, which counts `retired` plus the live client under a shared lock. The header comments and the `forwardersWait` option have to be updated. Tests or callers that set that option need a look.

Tests should pin down four things. Repeated connection drops and redials keep `clientsHeld` at a small bound instead of growing. After `Shutdown`, no event sent by the service shows up on the receiver, and the receiver ends. Shutdown returns with no thread left running, even while a client is mid-stream. Events from successive connections all arrive on the same receiver, so the dashboard never has to re-subscribe after a reconnect.